The Direct3D 8 layer has its own private way to tell that the offline backend is selected and its own machinery for making scripted calls fail, stored in the Direct3D script state. Other parts of the platform that want scripted failures would have to copy it. I want one shared mechanism for offline detection and for counting and failing scripted calls. Existing offline scripts must behave exactly as before: the same calls fail on the same attempts with the same results, live mode never fails, and resetting Direct3D scripting still clears any armed failures.

Right now `Offline()` in the d3d8 namespace compares `platform::CurrentBackend()` against `Backend::Offline`. `ScriptedResult` is built on it: it returns `D3D_OK` when live, and otherwise counts calls per `offline::Call` in a `FailurePlan` inside `OfflineScript`. A call fails when its count falls in `[first, first + count)`. `ScriptFailure` arms a plan and resets its counter, and `ResetDirect3DScripting` clears everything by replacing the whole `OfflineScript`. The logic is generic, but it lives in the Direct3D script, so nothing else can reuse it.

I'm moving failure plans and counting out into a shared scripted-failure header. Offline detection goes to `internal::Offline()`, which probably comes from the offline backend header. The d3d8 code then calls `ScriptedFailure(call)` at each entry point. Once plans no longer live in `OfflineScript`, replacing that struct stops clearing them, so `ResetDirect3DScripting` must also call `ForgetScriptedFailures()` explicitly. Otherwise an armed failure would leak into the next test. The `kCallKinds` and `FailurePlan` definitions leave the d3d8 header. Presenter choice in `Create` moves behind a `CreatePresenter` helper so the d3d8 layer no longer branches on offline itself. I still need to check that `CreatePresenter` picks the frame-sink presenter offline and the window presenter live, as the ternary did.

In each caller (`CreateTexture`, `CreateVertexBuffer`, `CreateDevice`, texture `GetSurfaceLevel`/`LockRect`/`UnlockRect`, vertex buffer `Lock`), the check keeps its place in the order. Null output pointers are rejected first, and the scripted failure comes before the remaining argument validation. That keeps the attempt counts identical. The remaining `Offline()` uses, such as pitch padding, `createDeviceCalls` recording and `Direct3DCreate8`, become `internal::Offline()`. While touching the texture paths, I'm dropping the unused `const Texture*` parameter from `FinishDrawsReading`, since it only finishes the renderer and marks draw state stale.

Tests should pin down the following. Arming nth=2, count=2 fails calls 2 and 3 and passes calls 1 and 4. Re-arming restarts the count. Live mode never fails. A reset really disarms failures. A `CreateTexture` failure still leaves `*texture` null.